A controller (core) reply can carry header lines without end: an endless run of trailers after a short chunked body, or a head with thousands of lines. Today the client keeps reading them, so memory grows and the request never returns an error. Header reading should be bounded by line count and by total bytes. A reply over either limit should fail with a clear "response headers exceed the limit of …" read error, for the HTTP layer and for every caller above it.

The HTTP client already caps the body ("response body exceeds the limit of 64 MiB" in the controller path). Nothing caps header lines. libcurl hands every head and trailer line to our header callback, and we store each one in the response's headers. So a server that streams trailers after "hello" makes us grow that list until the time-out, or forever. I am putting the bound where the lines are collected: 2000 lines or 256 KiB. The count runs over the head and the trailers together. A trailer that looks like a status line must not reset it as if a new head had started. Going over fails as a read error that is not a time-out.

The HTTP tests check the boundaries: exactly 2000 lines passes, and one more line fails. For the controller, I check that the message keeps its Chinese prefix. Trailer floods come after the head has been read, so they surface as "读取macOS核心响应失败". A head flood fails the request itself, "请求macOS核心失败". Both must contain the limit text. I build all of these replies with a streaming flood server, so the test never holds a whole reply in memory.